Two test files each carry an identical private helper that closes the next modal message box by polling until one appears. Keeping duplicate copies invites drift between them. The helper should be defined once and shared by every test that needs to dismiss a box.

Today this test file defines CloseNextBox in its anonymous namespace. It schedules a zero-delay QTimer::singleShot. When that fires, it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it calls done(QMessageBox::Ok). If not, it reschedules itself, so it keeps retrying until a box shows up. Another test file holds a byte-for-byte copy. I want one definition in a shared ModalBoxes.h that both files include, and I will drop the local copies. The name stays the same, so the existing call sites compile unchanged. That helps only if the shared version keeps the same signature and behaviour.

The header probably needs its own Qt includes now, QTimer, QMessageBox and QApplication. It must not depend on what each test happens to include. If the definition lives in the header, it should be inline or sit in an anonymous namespace to avoid duplicate-symbol errors when both tests link into one binary. I also need to check whether the headers these tests still include are still needed. No new test is needed. The existing tests that dismiss boxes should still pass and must not hang.